The batch export (`zelto --export`) does not hold up when things go wrong. A worker that crashes once fails its report, even when a second try would have worked. A worker that hangs stalls the whole run for good. Ctrl-C or SIGTERM kills everything, and there is no summary and no measures.csv for the reports that were already done. A very large `-j` starts far more processes than the machine can use. Workers that die leave temporary files behind, and a run where nothing was exported still overwrites measures.csv.

The export should retry, time out, stop cleanly on a signal, and report truthfully which reports were exported and which were not.

Today `Export` hands out reports with a plain counter, `next_`, in `give_next`. It blocks in `poll` with no timeout on the workers' results pipes. When a results pipe closes, `worker_ended` fails the report the worker held, builds the reason from the wait status, and starts a replacement worker only while `next_` has reports left. Nothing watches for a worker that simply stops answering. SIGINT and SIGTERM reach the parent and every worker through the terminal's process group, so the run dies with no summary. The `-j` value goes straight through, bounded only by the report count.

I am replacing the counter with a deque of report indices. A report stays at the front until its index has actually been written to the worker's tasks pipe. This way a failed write cannot lose the report. Adding `tries_` lets `worker_ended` push the report back to the front once. It fails only on the second death, or when the parent killed the worker for its silence, or after a signal. Retrying on silence would just double the wait, so those cases fail with a "no answer within N s" reason. The N comes from a new `worker_timeout_s` option, which I am adding to `ExportOptions` with a default of 600.

For the silence check, each worker records `since` when it is handed a report. I derive the poll timeout from the earliest deadline among busy workers, capped at an hour, with one millisecond added so the wait does not end just short of the deadline. After each wake-up, `stop_silent_workers` sends SIGKILL to any worker past its deadline. Closing its results pipe then leads back to `worker_ended`.

For signals, I block SIGINT and SIGTERM and read them through a signalfd that is added to the poll set. I chose this over a handler that sets a flag because it fits the existing poll loop and avoids races. The workers inherit the blocked mask, so a Ctrl-C leaves the decision to the parent. On the first signal the parent closes every tasks pipe: workers finish the report they hold and no more reports are handed out. A second signal sends SIGKILL to all workers. Reports never started are not marked failed. For that, `print_ready(true)` skips them, `summarise` counts done versus not exported, and `run` returns 128 plus the signal number. A poll failure other than EINTR used to loop forever; `abort_all` now kills the workers and fails everything with the reason.

A few smaller pieces go with this. I ignore SIGXFSZ so that a file-size limit shows up as a write error instead of killing the process. I cap `-j` at `batch_export_jobs_per_processor` times the processor count and print a warning when the cap applies. measures.csv is written through `file_writer_write`, and not at all when nothing was exported, so an earlier file survives. Because the writer uses hidden temporary names, `remove_leftovers` deletes the ".stem_N_name.XXXXXX" and ".chart_stem_…" files a dead worker leaves behind. It requires a numeric prefix and exactly one underscore so it cannot touch another stem's files. `utf8_character_length` moves onto the shared `utf8_decode`.

Tests should cover these cases:
- A worker that dies once, after which the report succeeds.
- A worker that dies twice, which fails the report with its messages.
- A hanging worker, using a short timeout, which fails with the timeout text.
- SIGINT mid-run, which gives exit status 130, finished reports in measures.csv, and a "not exported" count.
- An oversized `-j`, which prints the warning.
- A run with no successes, which leaves an existing measures.csv alone.
- Cleanup, which removes no temporary file that belongs to a different stem.